After France signs the armistice, the computer-controlled Germany keeps aiming its offensives at Paris and Strasbourg, cities that are already its own or belong to a neutral France. After Barbarossa begins, it has no Soviet objectives, so its offensives drift instead of turning east. The AI should drop its western targets when France makes peace and take up Soviet targets, Moscow among them, once Barbarossa fires. The long computer-impulse game test should check both, so that the war after the fall of France plays out sensibly and a regression cannot slip back in unnoticed.

The game test runs a hundred computer impulses of the European scenario. It records which events fired and when. At the end of the impulse in which Paris falls, it notes what the armistice did: whether France is at peace, whether Marseille is French, whether Bordeaux is German, and whether the Free French exist. At the very end it checks that France is still at peace. It says nothing about where Germany's AI is pointing its offensives. That is the gap: the armistice and Barbarossa change the map politically, but the targets the AI pursues live in `country.aiData.currentTargets`, and nothing forces them to follow. The fix in the AI code that rebuilds or prunes targets on those events is elsewhere. Here I need the test to pin it down.

I'll add a small static helper that resolves a city's hex through the existing `CityHex` and asks whether any `sAiTarget` in the country's current targets sits on that hex. It compares `t.a` and `t.b` with the hex's x and y, which is how targets appear to store coordinates. I'm keeping it next to `Named` and `CityHex` so it reads like the other lookups. A missing city yields false. That is acceptable for Paris and Strasbourg, because "not targeted" is what we want there. For Moscow a missing city would make the check fail, which is also the right signal.

The check for western targets belongs in `NoteArmistice`, taken at the moment the armistice has just been signed, alongside the other armistice facts. The fix has to act within the same impulse, and asserting it there catches that. Checking it only at the end could hide a target that lingered and later fell away by chance. I'll record both cities, because Strasbourg is a natural second objective in the West, and checking only Paris would let a stale eastern-France target pass.

Moscow is different. Barbarossa may not fire within the hundred impulses for every seed, so the expectation has to be conditional on `firedAt` containing the Barbarossa event. That needs its number in the event enum; I'm using 124. The Moscow check is taken at the end of the game, under the framework lock, before the world is deleted, next to the existing check that France is at peace at the end. Taking it at the end rather than at the firing asserts that the eastern aim persists and is not simply set once and then overwritten.

Both results become fields on `sGame`, with a comment saying what they mean, and the file's header comment gains a sentence that the armistice removes western targets and Barbarossa adds Soviet ones. The assertions go into the block that already runs only when France fell. That block is where the armistice facts are checked, so the western-targets expectation only applies in games where the armistice actually happened.